The map checker needs to run a trial build of the map, but today BuildPwad reports every problem through warning popups. That covers no linedefs, a BSP failure, a cancel, and the note about a single convex sector. When the checker drives a build, it should stay silent and hand back the reason it failed, so the checker can list that reason with its other findings. Interactive builds should keep showing their warnings exactly as they do now.

BuildPwad has three early-out paths that each call ShowWarning and return false. They fire when numlinedefs is zero, when a build failure is caught (its message gets "\nビルドを中止しました" appended), and when cancelRequested reports true after the tree is built (a fixed "BuildMap: 中止しました" message plus the same suffix). A fourth, non-fatal warning fires when the BSP root still holds segs, meaning the map is one convex sector. Nothing lets a caller suppress these or get the text back. The map checker's new limit checks probably want to run a build and report its outcome, and a modal popup in the middle of a check is wrong there.

I'll add a `std::string* failure` to BuildOptions, null by default so existing callers are unchanged. Inside BuildPwad, a small local lambda takes the reason and the suffix that only the popup shows. It either stores the bare reason or warns with reason plus suffix, then returns false. That keeps the three exits to one line each and keeps the popup text identical to before. The convex-sector warning is skipped when failure is set, because that build is meant to show nothing. The catch block still resets bspCancelRequested and clears the tables before failing. Tests should check that with failure set, no warning appears and the string holds the reason without the suffix. They should also check that with it null, the warning text is unchanged.